The screen probe source does not follow the project's formatting conventions. It has a long initializer list wrapped by hand, a one-line function body, and a usage message call that runs past the column limit. The file should be brought into line with the standard formatter so that automated format checks pass and later edits produce clean, minimal changes. Behaviour must stay the same.

The probe does three things here. It builds its sample points from a braced list of seven fractional coordinate pairs. It defines Pause as a single-line function that sleeps for 4 milliseconds. It prints a usage string to stderr when the arguments don't match. None of this is wrong functionally. The layout just isn't what the formatter produces. The pair list is wrapped at an arbitrary point, Pause puts its body on the same line as its signature, and the fprintf call with its long literal goes past the line limit. A format check would probably flag this file, and anyone who runs the formatter later would get unrelated whitespace noise mixed into their change.

I'll reformat to match what the formatter emits rather than hand-tune it. That means one pair per line in the loop's initializer list, Pause's sleep on its own line, and the usage string moved to a continuation line after stderr. The coordinates, the 4 ms sleep, the usage text and the return code 2 all stay exactly as they are. Whether other files need the same treatment is worth a look. There is nothing new for a test to pin down; existing behaviour should be unchanged.